The runtime headers sit in a flat directory. Cycle-collection, fixed-word, ownership and unicode support are mixed in with everything else. The wanted outcome is a layout grouped by concern: datatypes, memory and text. Files in the binary namespace should include the headers from their new locations so the build keeps working after the move.

This file in the kiv::binary namespace includes four headers straight from the top of the runtime directory: cycles.h, fixed-words.h, ownership.h and unicode.h. Its other runtime includes, apart from fire.h, already come from runtime/datatypes. Those four headers are moving into subdirectories. fixed-words.h and ownership.h go to runtime/datatypes, cycles.h goes to runtime/memory, and unicode.h goes to runtime/text. Once the old paths are gone, this file no longer compiles, so I need to update its include paths. I will keep the list alphabetically sorted, which puts the new datatypes entries among the existing ones and the memory and text entries after fire.h.

I am choosing to update the paths directly rather than leave forwarding headers at the old locations. Forwarding headers would hide stale includes and let the flat layout creep back. Every other file that includes these four headers probably needs the same update, and the build rules may list the files by path, so I still need to check those. Only the include paths change. fire.h stays where it is. The real test is a clean build with the old headers deleted, so that no stale path can be found by accident.